The C++ view declares its interface classes (IUnknown, IkcSysExpert2 and the others) and the host framework's two enumerations, kcSysLocale and kcSysRenameValidationMode, directly in the global namespace. A host whose own framework headers already declare ::IUnknown or those enumerations cannot include our C++ header alongside them. The declarations clash. Such a host needs a way to reach the same classes, with the same table layout, under a qualified name and without the global ones. Existing hosts that use the plain global names must keep compiling unchanged.

Today QXCXX_FACE(Name) expands to ::Name and QXCXX_ENUM(Name) to the bare Name. QXZEVA_CXX_INTERFACE defines class Name deriving from ::Base and then emits QXZEVA_INTERFACE_ID_OF(::Name, Name) right after the class. Everything therefore assumes the interfaces sit at global scope. The macro cannot simply be expanded inside a namespace, because the identifier specialization would then land inside that namespace too. That is probably wrong for a trait that has to live in qxzeva's own namespace.

I'll move the C++ classes into namespace qxzeva::cxx. QXCXX_FACE and QXCXX_ENUM will spell the full name ::qxzeva::cxx::Name, so slot signatures resolve no matter what lives at global scope. Inside the interface macro the base becomes unqualified Base, which resolves within qxzeva::cxx. I'll drop the identifier emission from the macro. The C++ header then closes the namespace and lists QXZEVA_INTERFACE_ID_OF for each class at namespace scope. Using-declarations will restore the global names unless QXZEVA_CXX_NO_GLOBAL_NAMES is defined, so current callers are unaffected.

I considered qualifying the base and the ID inside the macro instead. That still leaves the specialization inside the namespace the macro is expanded in, so splitting it out is cleaner. IkcSysPropertyBagCollection derives from ::IUnknown directly and must change to plain IUnknown. The C view's structs in qxzeva::c must not collide with the new names.

While I'm at it, every public header will include a shared C++17 check first, so a wrong standard fails early. Tests should cover three things. A translation unit that defines QXZEVA_CXX_NO_GLOBAL_NAMES and declares its own ::IUnknown must compile. try_as still finds IID_Name for the qualified classes. The default build still accepts the global spellings.